Tavimo works out its per-user data, config and log folders in several places, each by its own rule. As a result the log folder, the alarm store and the registry can disagree about where files go when XDG variables or HOME are odd or missing. One consistent rule should apply everywhere.

`CTavimoSettingsStore::DefaultLogFolder` accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it uses a non-empty HOME plus "/.local/share/tavimo", or else "/tmp/tavimo". The alarm store's own `DataFolder` takes any non-empty XDG_DATA_HOME, even a relative one. With HOME unset, it lands in "/tmp/.local/share/tavimo". So the logs and alarms.sqlite3 can end up in different trees. The registry's `DatabasePath` has a third variant for XDG_CONFIG_HOME. I could patch each copy to match, but they would drift again. Instead I'm moving the rule into platform/Paths.h and having `DefaultLogFolder` return `platform::DataFolder()`, so it and the alarm store share one definition.

The shared rule counts an XDG variable only if it is absolute, so "", "relative/folder" and "~/dot" are ignored. HOME must be absolute too. The last fallback is a folder named for the user under /tmp, followed by "/data", "/config" or "/state". That means the log folder no longer falls back to the bare "/tmp/tavimo". Logmill also moves to the shared `MakeFolders`, and the registry uses `ConfigFolder` while keeping its TAVIMO_REGISTRY override. Tests should cover each variable's accepted and ignored values, a missing or relative HOME, and private 0700 parent folders.